When a turn's download is still in progress, downloads started ahead of it are given up as soon as any of them is receiving anything. They are then fetched again at their own turns, and nothing is started ahead for as long as the link stays slow. This is too eager. A server that answers requests in order gives the turn's download nearly all of the link, yet the ahead downloads are still thrown away and fetched twice. Ahead downloads should be given up only when they take a real share of what arrives while the turn's download waits.

Right now `WaitAtTurn` loops while other downloads are unfinished and the turn's transfer has not ended within `kShareCheckSeconds`. On each pass it asks `OthersReceiving()`, which is true if any started download has more than zero bytes and has not ended. If it is true, it calls `DropUnfinished()` and sets `limit_` to 1. So a single byte on an ahead download counts as competition, whether or not the turn's download is being slowed. With in-order serving, the ahead bodies trickle in while the turn's body streams at full speed, and we still drop them and pay for a second fetch.

What matters is how the bytes that arrive during one check interval are split. I'll record the turn's `progress->bytes` and the sum of the others' bytes before the loop. On each pass I compare the deltas, and I drop only when twice the others' gain exceeds the turn's gain, which means the others took more than a third of what came in. Afterwards I move both baselines forward so each interval is judged on its own. I prefer per-interval deltas to cumulative totals because cumulative totals let an early burst hide later contention. I also prefer a ratio to an absolute rate threshold, because any fixed rate depends on the link. `OthersReceiving` becomes `OthersBytes()`, which returns a sum, and the header needs `<cstdint>` for the return type.

Some edge cases follow from the comparison. If the turn's download has received nothing yet and the others gain anything, they are dropped, which keeps the old behaviour for a turn waiting on its first byte. If nothing moves for anyone, zero is not greater than zero, so nothing is dropped. Bytes from ahead downloads that already ended stop growing and fall out of the deltas. One thing still needs a look: the subtraction is unsigned. If `DropUnfinished` removes entries from `started_`, the sum could shrink on a later pass and the difference would wrap. That is probably harmless, because `OthersUnfinished()` should be false by then and the loop would exit, but I want to confirm it.

The test fake can't exercise any of this today. `ScriptedDownload` delivers `bytesAtStart` once in its constructor and then never calls the sink again. I'll keep the `BodySink` as a member, register every live download in a `going` list on `Net` and remove it in the destructor, and add a `bytesPerWait` field to `Script`. Each `WaitFor` then feeds that many bytes to every unfinished download in the list. This models time passing on a shared link, where the waiting download and the ahead ones all receive their share. A forward declaration is needed because `Net` now holds pointers to the class.

I'll turn `DownloadsAheadThatShareTheLinkMakeWay` into a table, resetting `net` for each case. With an even split of 1000 each, the ahead downloads are dropped. With a turn that gets nothing while the others get 1000, they are dropped. With a turn served first at 10000 against 100 for each of three others, they stay. In the first two cases each of the three ahead URLs is dropped once and started twice. In the third they are never dropped and started once. The turn's own download is never dropped. When dropping happens, every later start from index 1 through 5 must be alone, which replaces the narrower old checks on indices 1 to 3 and 5. The receiving script now runs until its own turn instead of carrying a large wait count.

Separately, the comment on `FinishDownload` claims it waits for the body. It now says that it screens the file once the download ended, with `complete` meaning the whole body arrived.